With synchronisation switched on, the solution window is supposed to follow the data-entry window. If the data-entry window shows its teachers, groups or rooms tab and the solution window shows the matching tab, the solution window's list should move to the same entry, matched by abbreviation. Today nothing moves: the current abbreviation is read and then thrown away. The solution window should show the selected teacher, group or room when synchronisation is on and the tabs match. It should stay put when synchronisation is off, the tabs differ, or errors are being shown.

Sincroniza in TMainForm today returns early unless CBSincro is checked, both windows exist, HayErrores is clear and DataMod is present. It then compares the names of the active pages of MarcoDatos and MarcoSoluc against a table of pairs. On a match it reads ABREV from the corresponding DataMod table, sets DataMod->Sincronizando to 1 and back to 0, and discards the value. A comment admits that the solution window's own cursor was meant to be moved "when the solution window comes". That window now exists: TMarcoSoluc has its own TablaProf, TablaGrup and TablaAula, its own PageControl, and the TabProfe, TabGrupo and TabAula pages. So the missing step can finally be written.

I'll make each pair hold the data tab name and member pointers: a pointer to the solution window's page, the solution window's table, and the DataMod table. Comparing the solution side by page identity, using PageControl->PaginaActiva() against MarcoSoluc->*pagina, is more robust than comparing object names. The data side still goes through the name-based PaginaActiva helper, since the data-entry window's pages are only known by name. Member pointers keep everything in one table, which is better than three hand-written branches. The move itself is to put the destination table on its ABREV index and FindKey the abbreviation.

For edge cases, the early exit also needs a check for a null MarcoSoluc->PageControl, and a null active page must be skipped. The source table has to be active and non-empty, and the destination active, before either is touched. Setting Sincronizando is what stops the solution window's handlers from moving the data-entry window in return, so it must be reset even if FindKey or SetIndexName unwinds. A small local RAII struct guarantees that, and it also scopes the flag to a single move. Whether leaving the destination on the ABREV index disturbs other code in the solution window probably needs a look.

The test should build a data-entry window with TabProfes and TabAsig, fill the tables, and move the teacher cursor away from the solution window's first row. It should then show that nothing moves with synchronisation off, on the other tab, or with HayErrores set. Once errors clear, the solution window's ABREV must equal the data-entry one, SincroActivo must be 1 and Sincronizando back to 0.